The hands-free channel check runs seven channel setups in one loop inside a single test. When one setup fails, the report says only that the whole test failed, and it doesn't make clear which channel broke. A fatal failure partway through can also hide whether the later setups would pass. There is no way to run just one setup from the command line. I want each channel setup reported as its own named test that can be run alone, with readable names and no clutter of raw bytes in the output.

Today `EveryChannelCarriesTheTree` is a `TEST_F` on the `HandsFree` fixture. It builds a local array of seven `Row` values and calls `runRow` on each in turn. Each row carries a human-readable label such as "two-way, 4 MiB cap, CR LF turned to LF", a cap, a line-end mode, a delay, a one-way flag, the sender's arguments, an expected `Event`, and a line the sender must print. All seven share one test body, one fixture instance and one verdict. If an assertion inside `runRow` returns early, it leaves only `runRow`, and the loop still goes on to the remaining rows under the one verdict. The test name says nothing about which channel misbehaved, and `--gtest_filter` cannot pick out a single channel.

The natural fix is a value-parameterized suite. I make `HandsFree` also derive from `::testing::WithParamInterface<Row>`, move the rows into a file-scope `kChannels` array, and write a `TEST_P` whose body is just `runRow(GetParam())`. I register it with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kChannels)`. I could instead split the rows into seven hand-written `TEST_F`s, but that repeats the call seven times and drops the table, which is the clearest statement of what varies between channels. The fixture already has other `TEST_F`s, such as `PartsPlacedByTextAndNextStayOutOfHistory`. Mixing `TEST_F` and `TEST_P` on one fixture class is something I should confirm gtest accepts in our version before relying on it.

Test names come from a name generator that returns `info.param.name`. gtest only allows alphanumerics and underscores in parameter names, so the current labels with spaces, commas and apostrophes won't do. I rename each row to a CamelCase identifier that still says what it covers, for example `TwoWayCappedAt4MiBWithLfLineEnds` and `ReceiverStoppedHalfWayAndStartedAgain`. The names must stay unique. Without a `PrintTo` overload, gtest prints a parameter it cannot format as raw bytes in failure messages and listings. So I add `PrintTo(const Row&, std::ostream*)` that writes only the name, and include `<ostream>`. `Row` has to be declared before that function, so I need to check the ordering compiles. `kPasted` must also be defined before `kChannels`, so it moves up ahead of the table.

Running each row in its own test changes how the temporary directories are used. `Channel`'s constructor builds `to-there` and `to-here` under the temp dir with `makeDir`. Whatever happens to the temp dir between tests, I don't want a channel to start with leftovers from an earlier one, whether stale clipboard content or a failure because the directory already exists. Clearing both with `removeTree` just before `makeDir` makes each channel start empty and keeps the tests independent of order.

The row contents stay as they are: the same caps (`4u << 20`, `12000`, `0`), line-end modes, argument lists, events and expected sender lines. That includes the message about being cut short after 12000 characters and re-cut into parts of 10240 characters, and "Every part was placed 3 times." Only the first field changes, from a free-text label to an identifier. `runRow` probably uses `row.name` in its own messages. Those messages now read as identifiers, which is acceptable, though I should look at whether `runRow` builds anything, such as a file name, from that field.

For checking the result, the test listing should show seven tests under `Channels/HandsFree.TheTreeArrives/<name>`. Each should pass or fail on its own, and filtering by one name should run exactly that channel. A deliberately broken row should fail alone while the others still report.